A skinned push button whose section glows keeps showing its hover glow even while the user holds it down. The pressed look should carry no glow, and the glow should only appear while the mouse is over the button and it is not pressed. A glow on top of the pressed image looks wrong.

Right now TacBtnWnd::PrepareCache marks the background dirty and passes ButtonState() straight to UpdateWndCache. Nothing looks at whether that state is the pressed one. So a glow that was started on hover survives into the pressed paint. The fix belongs where the cache is rebuilt. I read the state once, and when it is 2 (pressed) I call skinData_.RemoveGlow() before updating the cache. I don't check the pressed state in the mouse-enter handling, because a button can become pressed after the glow is already showing, for example through BM_SETSTATE. Hooking the cache rebuild covers every route into the pressed state. That assumes BM_SETSTATE does lead to PrepareCache, which I still need to confirm. Whether the glow comes back after release is a separate question. I leave it to the normal hover path.

In the existing PushButtonGlowsWhileTheMouseIsOverIt test, I update the leading comment. Then, after the mouse-leave checks, I force a glow with the skin command message (MAKEWPARAM(0, 29)) and assert that GlowSlot is non-negative. Next I send BM_SETSTATE 1 and expect GlowSlot to be -1. Finally I send BM_SETSTATE 0 to release the button before teardown.